The shell-source detector flux cannot apply Geometric-Progression photon buildup correctly. A G-P factor depends on the photon energy and on depth measured in the standard's mean free paths, but today the flux code evaluates one energy-independent factor of depth. Shielding results using G-P buildup should be right at every energy.

The test helper `flux` passes an optional `BuildupModel*` for photons straight into `ombrel::shell_source::detector_flux`, so the only photon buildup the flux code can apply is `factor(depth)`, with no energy in it. A G-P model needs coefficients for each energy, and its depth has to be rescaled by the non-coherent share of the outermost filled layer's attenuation. So `detector_flux` is moving to a per-energy `PhotonBuildup` callable that takes the energy index and the depth. That callable is built once per energy table, by `photon_buildup_for` on the library side, and not inside the flux loop.

The test helper has to follow the new signature. For the analytic models under test I wrap `photon->factor(depth)` in a lambda that ignores the energy index, which is what `photon_buildup_for` does for non-G-P forms. So existing expectations against `brute_force` should still hold unchanged. I keep the callable in a `std::optional` so it outlives the call, and I pass nullptr when no photon model is given, which keeps the no-photon-buildup path. A G-P-specific test probably still needs a look elsewhere.